The command-line tool's event loop and the HID platform assume that device hotplug arrives as a readable file descriptor. That is Linux-only. The tool should also build and run on Windows, where device changes arrive another way. The loop's documented contract should say "signal", not "descriptor", so it holds on both platforms.

Today HidPlatform exposes device_change_fd(), which returns -1 when the platform has no such descriptor. The CLI event loop's header describes its waits in those terms: wait_for_device_change blocks on "the hotplug descriptor", and take_device_change rescans "if the hotplug descriptor is readable". On Windows there is no descriptor. DBT_DEVNODES_CHANGED arrives only as WM_DEVICECHANGE to a top-level window, so the Windows backend keeps a hidden window and raises a HidChangeSignal from its procedure. The platform interface therefore moves to device_change_waitable(), which returns a HidWaitable (NoHidWaitable when absent) and is waited on through hid_wait_signalled. That call also dispatches window messages. I am not adding a separate Windows-only loop, because one abstract waitable keeps the loop's logic shared.

In this header only the comments change. The method signatures stay as they are, so callers are unaffected. The loop's implementation still needs a look so it waits on the waitable instead of blocking on an fd. A test should pin down that a raised signal triggers exactly one rescan, and that with no waitable the wait still returns at the deadline.